Shapes have two stroke paths: the ordinary outline stroke and the on-screen selection or snap stroke. Each sets the same stroke style by hand: colour, width, the shape's line cap and join clamped to the valid range, and a miter limit scaled by the zoom. The two copies are identical today, but nothing keeps them that way. A later fix to one, such as a change to how the miter limit is worked out, could easily miss the other, and the outline and halo would then draw differently. Both should get their style from one place, and nothing drawn on screen or in thumbnails should change.

Right now `drawStrokeInContextColorPathLineWidth` and `drawSelectionStrokeInContext` each make the same five calls on the context. They set the stroke colour and the line width. They set a cap and a join, taken from `strokeLineCap_` and `strokeLineJoin_` and clamped to 0..2 before the cast to `pf::LineCap` and `pf::LineJoin`. Last comes a miter limit of `strokeLineWidth_` times the zoom. Only the colour and the width differ between the two callers. The ordinary stroke uses the rounded absolute line width, after the thumbnail adjustment. The selection stroke passes its own `width` and a colour that depends on the selected or snap state.

I'll pull the shared part into a free helper in the file's anonymous-namespace area, next to `boundLayerToFillAndShadow`. It takes the context, the shape, a colour and a width. A free function keeps the member list of `Shape` unchanged. Because it is not a member, it has to read the cap, join, stroke width and scale through the public accessors (`strokeLineCap()`, `strokeLineJoin()`, `strokeLineWidth()`, `currentScale()`) rather than through the fields. I still need to confirm that those accessors exist and return exactly the stored values, with no adjustment, so the behaviour stays the same. I'll keep the clamp inside the helper so neither caller can forget it.

In the ordinary stroke, the local `s` existed only for the miter limit and the even-stroke test. Once the helper sets the miter limit, I'll call `currentScale()` directly in the `<= 1.0` check and drop the local. In the selection stroke, `s` is defined earlier in the function. It is probably `currentScale()`, and I need to check that, because the helper uses `currentScale()` for the miter limit. I also need to see whether `s` is still used there after this, so no unused-variable warning appears. The call to `setShouldAntialias(true)` stays where it is, before the helper call.

This is meant to change no output. So the test to rely on is that the existing stroke and halo rendering tests still pass unchanged. If coverage is thin, it is worth adding one check: with a non-default cap and join, the outline and the selection halo should render those same caps and joins.